The three security catalogue models (option groups, option types and options) each seed their system records the same way. Each one wraps the default-row and list preparation and the insert of missing codes in an identical try/catch that logs any thrown exception as a warning and returns false. Those two steps are public helpers, so a caller could run them in the wrong order or without the exception handling. I want one shared seeding entry point that covers the whole sequence and its error logging. Each model should then supply only its populate step and its own rows. Behaviour must stay the same.

Today the shared seeding file exposes `prepareSecuritySeed`, `insertMissingCodes` and `readStoredRows`. Each `createSystemRecords` in `SecurityOptionGroup`, `SecurityOptionType` and `SecurityOption` calls the first two inside its own try block. If `prepareSecuritySeed` fails it returns false. Otherwise it builds its `QVector<SecuritySeedRow>` and returns what `insertMissingCodes` returns. It catches `Exception` and logs `warningLine(COMMON_LOCATION, e.message())` through its own logger. That block is written out three times, and each of the three model files includes the exception and logger headers only for it.

I will add `seedSecurityCatalogue`. It takes the model, db, location, the populate callback and a `makeRows` callback, and it owns the try/catch. The two step helpers move into an anonymous namespace, so they can no longer be called on their own. `readStoredRows` stays public, because the header still documents it for other uses. I pass the rows as a factory, not a ready vector, so that building them happens inside the try like it does now. If the rows were built in the caller first, any throw while building them would escape unlogged. It also means no rows are built when preparation fails. Building rows from `m_records` probably cannot throw `Exception`, but keeping the same order costs nothing.

The log line should come out the same. The location is still `COMMON_LOCATION` from each caller, passed through the new function. The logger comes from `model->loggerId()`, which is the same object as `this` in each caller. The new file needs the exception and location headers, and the three model files can drop their exception and logger includes. They still need `location.h` for `COMMON_LOCATION`. The header comment gets rewritten to describe the combined sequence. Anything else that called the old helpers would no longer compile, so I need to search the project for other callers.

Tests should check three things. A failure in populate returns false and inserts nothing. Missing codes are inserted in list order while existing rows stay untouched. An `Exception` thrown from either callback is logged as a warning with the caller's location, and the call returns false instead of letting the exception through.